The capture benchmark's headline figure, our capture time against the resident grab, goal at most 1.3x, is not trustworthy. Today the three contenders run interleaved in a fixed order, seven rounds, and the ratio is taken between two medians. Whatever runs just after scrot seems to pay a penalty of roughly 10 ms, which always lands on the same side. A slow spell of the machine can also skew one side's median and not the other's. I want a figure that compares our capture and the resident grab fairly, run close together, with neither always paying for what came before.

Right now the main loop runs kRuns = 7 rounds. Each round times workerStep, then resident, then scrot, always in that order. The figure printed on the "capture:" line is oursMedian / residentMedian, a ratio of two medians. Because the order never changes, scrot always runs just before the next round's workerStep. A scrot process that has just exited, its picture freed and its X client torn down, appears to slow whatever comes next by about 10 ms. So that cost always falls on our side. There is a second flaw: each side's median is computed on its own. If the machine has a slow stretch, it can pull one median without pulling the other.

I'll take scrot out of the interleaving entirely. First I run 11 pairs of ours and resident, with the two alternating which goes first: even i runs ours first, odd i runs resident first. After the pairs, I run scrot's 7 runs back to back. With 11 pairs the median ratio is a real middle element, and the alternation puts first-position effects on both sides almost equally (six and five). For the headline I'll take the median of the per-pair ratios, oursMs[i] / residentMs[i], instead of the ratio of medians. The two runs in a pair happen one right after the other, so a slow spell inflates both halves of the pair and mostly cancels out of the ratio. Simply adding more interleaved rounds would not remove the systematic post-scrot hit. Randomizing the order would add noise without guaranteeing balance.

The pairing depends on oursMs and residentMs having equal length and being pushed at the same index i. Both branches of the loop push exactly one of each, so the indices stay aligned. The printed milliseconds stay the plain medians, and the scrot comparison line still divides oursMedian by scrotMedian. The header comment needs to describe the new schedule and explain why scrot runs apart.

There's no test harness for a benchmark like this. The check is manual: the reported ratio should stay stable from run to run, and it should no longer carry a steady ~10 ms bias on our side.